Once any library word has been changed, even one that no fast path relies on (redefining `abs`, say), every fast-path guard re-examines each global name it depends on, every time it runs. A guard's answer should instead be reused until the library next changes. It must still be redone after any later change, so that binding `swap` in a scope or redefining `qpush` sends runs the long way and lifting the scope restores the fast path.

Today `names_intact` returns true at once while `library_changes_` is zero. Otherwise it walks every id in the vector it is given and checks that each slot has no scope bindings and holds a pristine word. After an unrelated change such as `:: abs [ ]`, the counter stays nonzero for good, so `if`, `map`, sort, range and the shorthand steps pay a full walk on every call. I can't use `library_changes_` as a version to cache against, because it moves both ways: `bind_local` raises it and `unbind_local` lowers it. A scope that binds and then drops a name would bring the count back to a value it held before, and a stale answer could pass.

So I'll add a separate `library_epoch_` that only ever increases. All the places that touch the counter (`bind_local`, `unbind_local`, `replace_entry`, `delete_word`) go through one helper that also bumps the epoch. Each guarded set then carries its ids together with the epoch and result of its last check. These fields are mutable because `names_intact` is const, and `checked_at` starts at `UINT64_MAX` so the first look always computes. I'll swap every guard member, including loop shapes' `reach` and `shorthand_reach_`, to the new type. The tests should pin the cases that matter. After `abs` changes, `if` still runs inline. A scope binding `swap` that comes after an inline `if` must be caught, and a later `if` goes back inline once that scope ends. Redefining `qpush` between two `map` runs must change the second run's result.